The cross-key window can save over a door that another workstation has changed since the window read it. Such a change sends no notice to this workstation. The other workstation may have deleted the door, changed its fields, deleted it and stored a different door under the same number, or saved the door's cross-keying itself. In each case Save should write nothing and show exactly one message that names the door. Afterwards the window should show the door as the file now holds it. Otherwise one workstation quietly undoes another's work, or keys the wrong door.

The door store is moving toward checking each write against the row the window actually showed. Its tests now pass a `RowAsShown` taken with `DoorRowAsShown` to `SetDoorKey` and `DeleteDoorRecord`, and set `fields.shown` for `SaveDoorRecord`. `SaveCrossKeyedKeys` now takes the shown door row and the cross-keyed keys as read, where before it took only the door ID text and the label. Identifying the door by number alone is the weak spot. If D1 is deleted and D9 is stored under sequence 1, the number still resolves and the write lands on the wrong door. Checking only that a row with that ID exists cannot catch this, and neither can re-reading the row at save time, because that would quietly adopt the other workstation's edit.

The cross-key window has to keep what it read, both the door row and its cross-key rows, and hand them to the store. The store then refuses when either part differs from the file. That makes four situations to tell apart. If the door is gone, the message is the gone-door text naming D1. If the door row changed, or its number was taken by another door, the message is the changed-meanwhile text for "The door D1". If only the cross-keying changed, the message is the changed-meanwhile text for "The cross-keying of the door D1". The window must show just one message even when more than one check would fail. For example, a deleted door also has no cross-key rows, so I make sure the gone check wins and nothing is reported twice. After a refusal the window should reload, so its fields match the file.

I open a second connection with `Database::open` on the same path and apply each change there. This reproduces another workstation that sends this one no notice. A "D9" step stands for adding the replacement door with `addDoor`. I need the header that provides `ChangedMeanwhileMessage` and `GoneDoorMessage` so the expected texts come from the same source as the messages themselves.

The test adds AA2 and AA1 in the window and then applies the change. Before clicking Save, it captures a snapshot of Doors (label, description, cross-keyed flag, CutsLabel) and of CrossKeyed (door and both keys). After Save it checks three things. The message list must equal exactly the one expected message. The snapshot must be unchanged, so nothing was written, the cross-keyed flag and cuts included. In the changed-door case, the description field must read "Store", which shows the window reloaded the door as the file holds it. These four data rows pin down both the refusal and the single, correctly worded message for each kind of change.